When a small error toast is already on screen, any other toast the app asks for in the meantime is dropped without a trace. The user never sees that second message, even when it reports a different problem. Instead, a toast that arrives while another is up should wait and then appear once the current one has gone. Each toast should stay for its full time so it can be read. A toast that is already waiting should not be queued and shown a second time. The toast timing check should also stop failing on slow machines.

Right now the test `toastTimingAndDroppedSecondToast` asserts the dropping behaviour. It shows "first", waits 500 ms, and calls `showSmallErrorMsg("second")`. It then checks that `errorMsgView` still holds the first overlay with the text "first". Only after that toast has gone does "third" get through. The test therefore fixes in place exactly what I want to change: the second message vanishes. Whatever does the dropping in `showSmallErrorMsg` has to be reworked so that a request made while a toast is up is remembered rather than discarded.

I considered two alternatives. One is to replace the visible toast with the new one. The other is to restart the visible toast's timer with the new text. Both cut the first message short, and a rapid burst of errors would then leave the user reading only the last. Queuing keeps every distinct message readable. It also keeps the first toast's fade-in, its hold for `OverlayView::kToastMs` and its fade-out untouched. Queuing needs one guard: if the same text is already waiting, asking for it again must not add a second copy. Otherwise a repeated error would keep the user watching the same toast over and over. I only promise that a waiting duplicate is skipped; what happens when the text matches the toast currently showing is not something these tests pin down.

The old test has a second weakness. It sleeps 500 ms and then requires `clock.elapsed() < 1000` and full opacity. On a loaded machine the sleep overruns and the check fails for no real reason. I want to split timing from queuing. The timing test should poll for opacity 1.0 with a timeout of half `kToastMs`. That still proves the toast fades in well before it fades out, without betting on how promptly the test gets to look. The checks on the fade-in geometry, on the toast lasting at least `kToastMs`, and on `errorMsgView` being cleared afterwards remain as they are.

The new data-driven test fires the requests from `QTimer::singleShot` at fixed spacing, so it needs `QTimer` included. One row sends the second request 1.3 s after the first, while the first is fully shown. Another sends it 0.5 s after, close to the fade-in. A third row sends "first", "second", "second", "third" 100 ms apart and expects only "first", "second", "third". For each expected toast, the test waits for an overlay to appear, records its label, and waits for it to disappear. Every toast after the first must stay up at least `kToastMs` minus 100 ms, so a queued toast cannot be rushed through. At the end, the test waits a short while and checks that nothing else appears, which catches a stray duplicate.

The queued toast must take over `errorMsgView` cleanly once the old one is dismissed. The check on the time a queued toast stays up also catches a queued toast that starts before the old one has finished.

For review I also want to see the queued toast on screen. When `MIRVO_SHOTS` is set, the test saves a grab of the main window while the second toast is up, named after the data tag. Without that variable the test does nothing extra.